During live solving, the parameter frame's curve and stripe commands need to open working windows next to the parameter table. The curve window should show one panel per curve parameter in the loaded sample and use the expected Chinese title. Right now this path has no test, so it could break without notice.

The live-solving test in ParamFrameTest already opens the table through ID_PARAM_TABLE. It checks the sync word and waits up to 10s for the counter to rise. It also checks that a second table window is not created and that closing the window clears its slot. Nothing yet exercises ID_PARAM_CURVE or ID_PARAM_STRIPE on the frame. I want to wire those commands so they create a paramviews::CDealCurveWnd and a paramviews::CDealStripeWnd in the FrameView::ParamCurve and FrameView::ParamStripe slots. The curve window should build its panels from the sample's curve parameters. The code that creates these windows and parses the sample configuration probably needs changes too, and I still need to confirm it does.

I'll extend the existing live test rather than write a separate one. It runs after the counter has started rising, so the engine is live and the sample is loaded. The test should send both commands and qobject_cast each slot's wnd to the expected type, which confirms the right class is created. For the curve window it should also check that PanelCount() is 2, matching the sample, and that the window title is "参数曲线显示". For the stripe window, a non-null cast is enough for now.